The shape kind inside ViewerShape is a plain enum, so kLine, kFlash and kArc leak into the struct's scope and convert silently to integers. It should become a scoped enumeration so that shape kinds are typed and qualified, and the viewer's drawing reader should keep building correctly.

ViewerShape declares its kind as an unscoped enum with kLine as the default. That lets ReadViewerDrawing write ViewerShape::kFlash and ViewerShape::kArc, and lets the kind slip into integer comparisons unnoticed. I am turning Kind into an enum class and keeping kLine as the default value. Once I do, the unqualified names stop compiling. In this reader I have to qualify three places: the bounds lambda `add`, which counts one point for a flash and two for every other kind; the op == 3 branch, which sets the kind to flash; and the arc branch, which sets it to arc when IJ offsets are present and mode is 2 or 3.

I am only renaming here, not changing behaviour, so the bounds logic and the arc centre and direction stay as they are. Other users of ViewerShape, probably the painting code, compare or switch on kind, and each of those needs qualifying too. I still need to check them. The existing reader tests should pass unchanged. The point worth pinning down in a test is that a flash adds only its single position to the min/max bounds, while lines and arcs add both endpoints.